Truncating, wrapping and reflowing text with characters beyond ASCII is much slower than it should be. Each non-ASCII line is measured for display width several times: once when it is read, again to find where the column cuts it, and again when the record is padded. Reflow also rechecks the whole growing paragraph for valid UTF-8 every time a line joins it, so long paragraphs cost far more than their length. I want each such line measured about once, with staged records, wrap points, padding and counters exactly as they are today.

Today, for text read by code points, the same bytes get measured over and over. InputLine::measurePart already runs validWidth over each non-ASCII part to check and measure it. The truncation reader then calls columnsOf, which runs prefixWithin over the line to find the cut, and stageText hands the result to setStageBuffer with a TextReading, which measures that prefix once more to work out the padding. wrapLine does the same for every piece: prefixWithin finds what fits, then setStageBuffer measures the chosen piece again. The wrap reader then stages the leftover with stageText, another full measure. In reflowReader, fill calls textReading(run.settings, paragraph) on every part once the paragraph is not plain. That rescans the whole paragraph each time, so cost grows with the square of the paragraph's length.

The idea is to carry the widths I already have. Another file gains a setStageBuffer that takes a known column count and just copies and pads. It falls back to the measuring version when the lead alone reaches kRecordLength or lead plus columns exceeds it. There is also a validWidth overload that finds the prefix fitting in a given width during the same pass. InputLine gets a way to ask for that cut. It applies only to a line's first part (bytes_ == 0), only while the part is valid and not ASCII, and only when the reading is code points. Tab expansion re-measures the part, so it must forget the cut. The truncation reader uses the stored cut only when line.ended(), meaning the whole line came in one part. Otherwise it falls back to prefixWithinCodePoints on the assembled text. Reading by bytes keeps the old path untouched, since measuring there is free anyway.

For wrapping I keep wrapLine's signature and move the loop into an internal function that can also report the leftover's columns. When a piece breaks at a blank, I take fits.columns and subtract the width of the word start after the blank. That beats measuring the piece from scratch, because the word start is normally short. In the narrow case with one column left, the piece's columns come from prefixWithin(remaining, 2). When the loop ends with everything fitting, the leftover's width is lead plus fits.columns. That is probably exactly the indent plus the remaining text that gets written back into rest, but I need to check the code after the loop to be sure the two agree.

In reflow I track validity instead of rescanning. A non-plain paragraph filled by code points leaves a valid rest, and appending a part that InputLine read by code points keeps it valid. Anything else falls back to textReading on the whole paragraph, as today. keepsBytes still forces the bytes path. A reset to plain and valid happens whenever a paragraph is flushed. The final stage and the flush stage use the stored rest width when there is one (restColumns ≥ 0) and stageText otherwise. A plain fill sets it to -1, so ASCII paragraphs stay as they are.

The risky edges are a cut that lands inside a combining sequence or right before a wide character, lines split across several reads, form feeds (which keep their own path), tabs, and pieces or leftovers wider than a record. In every one of these the stored width has to equal what the measuring path would compute, or padding goes wrong.

Tests should compare staged records byte for byte against the existing behaviour. They should cover the truncation, wrap and reflow readers with ASCII, two-byte scripts, wide CJK characters, combining marks right after the cut, tabs, invalid UTF-8 mid-paragraph, and /CHARSET=BYTES. They should also check that linesTruncated and linesWrapped counts are unchanged.